The Rubber Stamp decides where an object lands, relative to the pointer, through a hand-written special case for each object. Where the footprint is anchored, what the radar shows and which object is picked at start-up are spread across several places, so adding or changing an object means hunting through the code. Placement should follow one description of each object, behave exactly as it does today at every zoom, and be covered by a test.

PlaceStamp snaps the pointer to its cell and then branches on m_nStampBase. For OBJECT_6X6 and OBJECT_2X2 it centres the footprint on the cell's corner by subtracting half the scaled size. For OBJECT_5X5 it subtracts a hard-coded 32 * zoom so the pointer's cell is the centre cell. Anything else, including 1x1, sits directly on the pointer's cell. The size uses a literal 16 and ObjectSide. All of this is knowledge about the objects that the stamp tool is carrying on its own. I would rather give each SpecialObject row a stampOffset in cells: 3, 2, 1 and 0. Then PlaceStamp only needs SpecialObjectOf, side * TILE_SIZE * zoom and offset * TILE_SIZE * zoom. I'm adding an offset field instead of computing side / 2, because the rule for even versus odd footprints is easy to get wrong, and a table entry states it explicitly. Half of 6 is 3 and half of 2 is 1, but 5 needs 2, not 2.5. The source file needs TileSetBitmap.h for TILE_SIZE, and <optional>.

At fractional zoom, truncating offset * 16 * zoom gives the same result as halving the truncated size, but it's worth checking this carefully. The test should stamp every table object at every zoom. It should check that the preview rect in cells starts stampOffset cells up and left of the pointer's cell, and that the footprint's first and last cells hold the right values. The starting object, PlayScript's object check and the import test can all read the same table.